When the simulated bootloader restarts into the application with an image path set, it writes the flash sector images but leaves no record of what the bootloader did. Tests and users want that session's events, one per line, written alongside the images on every such restart, so a run can be checked afterwards.

Right now `Bootloader::Restart` calls `engine.boot().flash.WriteImages(prefix, error)` when `imagePath` is non-empty. If it fails, it prints "sim: flash image not written". The events are already kept in `engine.boot().events`, and `Note(engine, "restart")` runs before the write, so "restart" is included. I need to join them with a newline after each and write the result to `prefix + ".log"`. `WriteImages` already does the temp-file-then-rename dance inline. Rather than copy that, I'll lift it into a free function next to `FlashModel` that takes a path and bytes, and have `WriteImages` loop over it. The log write then uses the same helper. It runs only if the images succeed, and it reports through the same `error` string and message.

The config comment and the usage text for `image=PATH` have to mention the log too. A test should read `prefix + ".log"` after the existing image checks and compare it with the exact expected event sequence. That sequence runs from "enter" through "restart" with a trailing newline.